The dialog toolkit sources, including the Qt frame and the demo program, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions and if/else branches sit on one line, while similar ones elsewhere are split. That makes reviews noisy: any touch to these files invites unrelated reformatting. I want these files brought to one consistent layout that the formatter reproduces exactly. Re-running it should then leave them unchanged. Behaviour, messages and output must stay exactly the same.

The dialog store file mixes two layouts. Helpers like `fail`, `takesInput`, `setDialogResources`, `textEdited` and `dialogHasKeyboard` put the whole body on the signature line, while their neighbours use normal braces. Several conditionals put both branches on single lines: `WDialogSelect`, the refusal path in `buttonPressed`, the focus handling in `WDialogShow`, and the saturation in `WDialogGetInteger`. A few declarations run past the width the rest of the code respects. These include `numberKinds`, the `shownField` signature, its "does not take this input" message, the `isRadio` lambda in `radioGroup`, and the kind lists passed to `fieldOf` in `WDialogPutString` and `WDialogClearField`. The Qt frame file and the demo program have the same mix.

The cause is simply that these lines are not laid out as the formatter, with the settings the rest of the code follows, lays them out. I want a single mechanical pass that puts every function body on its own lines. Every if/else with statement branches should be split so each statement gets its own line. Anything over the width limit should wrap. I could hand-edit only the worst offenders, but that leaves the files unstable: the next formatter run would rewrite them again and pollute a real change. So I'll format the whole of each affected file and accept the wider churn now, in one change with no behavioural content.

The main care point is that nothing except whitespace and line breaks moves. The dangling-else shapes are where a careless hand edit could change meaning. Examples are `if (d.view) viewRefuse(...); else fieldTookFocus(...);` and the else-if chain in `WDialogShow`. Going through the formatter keeps the token sequence identical. For the split string concatenation in `shownField`, the pieces are joined with `+`, so the resulting error text is byte-for-byte the same, including the leading space in " does not take this input". In the demo, the `eventName` table and the `fillDepthList` rows only get realigned. The literals, including their trailing spaces, must survive untouched, since `printFields` output and the list rows are what scripts compare against.

In the Qt frame, the `if` with an initializer in `pressButton` wraps after the semicolon. The condition `b && b->isEnabled() && b->isVisible()` stays as it is. The Return/Enter handling in `keyPressEvent` ends up with an unbraced then-branch and a braced else. That looks odd but is what the formatter produces, and it is not worth restructuring here. The `unitsFor` computation wraps its long `horizontalAdvance` call without changing the divisor or the rounding.

Nothing else should need to change. There are no renamed identifiers, no header changes, and no changes to the `ToolkitError` codes that `fail` records. I should still look at whether other sources in the toolkit have the same drift and belong in this pass too. I'd also check whether the formatter settings live in the repository in a form everyone's editor picks up, so the files don't drift back.

For verification, the existing tests and the demo's scripted runs (`--script` and `--show`) should pass with identical output, since the compiled code is meant to be unchanged. The check that pins this down is that running the formatter over these files produces no further edits. It would be worth wiring that into whatever check runs on changes, so later edits keep the layout.